Two problems with the warnings. When a warning quotes text from a source file, such as the values after a row's last field that get ignored, it quotes all of it, so a long run of trailing text makes one very long message. The quote should stay short and readable and still say how long the full text was. Also, the warning about bytes that look like UTF-8 counts lines only at LF. In a file where a CR alone ends a line, it reports the wrong line and column. It should place the warning the same way the reader splits lines.

Right now `citazione` walks over every byte of the text it is given. It turns each tab into `<TAB>`, then converts the result from Windows-1252 to UTF-8, and nothing limits the length. In `diagnostica_codifica`, the line number is one plus the count of '\n' before byte `i`, and the column is measured from the last '\n'. According to the rule this code states, the reader also ends a line at a CR that no LF follows. A file that uses lone CRs therefore gets every UTF-8 warning placed on line 1, at a column counted from the start of the file.

For the quote, I cap the raw text at 80 bytes before replacing tabs and before converting. The cut then applies to the file's own bytes and not to the widened `<TAB>` form. Because the input is single-byte Windows-1252, cutting there never splits a character. When the text is longer than the cap, I append "... (N bytes in all)", where N is the original byte count, so the reader still knows how much was left out. Capping after conversion would be a different choice. It would make the limit depend on how many accented characters expand, and it could cut a UTF-8 sequence in half, so I avoid it.

For the location, I add a small helper in an anonymous namespace, `luogo_del_byte`. It scans up to byte `i` and counts a line break at every LF and at every CR not followed by LF, including a CR at the very end. With CRLF, the CR is skipped and the LF counts, so the result for CRLF files stays the same. The column is `i` minus the start of the line, plus one. It still rescans from the start for every warning, as the old code did. The old code had a per-warning prefix scan too, so performance does not change.

The rendering test that expects the ignored text '7', 80 spaces, ', 9' now has to expect '7', 79 spaces, and "... (84 bytes in all)". I also want a test in which a lone CR separates two rows and the UTF-8 character sits in the second one. It should pin down that the warning gets the later line number and the column within that row.